The test desktop answers every yes/no question the same way, from one fixed flag. That makes it impossible to test flows that ask several questions in a row and need different answers, for example "yes" to the first and "no" to a later one. Tests need to script a separate answer for each question.

Right now the question override in TestDesktop records the caption and text, the detail, and whether the watched widget is enabled, then always returns `answerYes`. A single bool cannot express a sequence of answers, so any dialog chain that asks twice gets the same answer both times. I'll add a `std::deque<bool>` of answers consumed front to back, one per question. When it runs out, the override falls back to `answerYes`. That keeps every existing test unchanged, since those tests never fill the deque. This follows the pattern `fileNames` already uses for file dialogs. I'm choosing this over turning `answerYes` into a list because it means no existing tests have to change.

One edge case matters: the recording into `questions`, `details` and `enabledWhenAsked` must still happen before the answer is popped. That way the question log and the answers stay aligned. A test should queue something like true then false with `answerYes` left false. It should check that a flow asking three times sees true, false, false, and that `questions` holds three entries.